When an imported exchange document carries several time templates, the template dialog gets only the document's path. It reloads and re-decodes the whole XML itself, then reads the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records on its own. The run has already read the same data. The dialog also hands its answer back re-encoded to the ANSI code page. It should instead show exactly what the run read, already decoded to UTF-8, and return the chosen code as plain text. That keeps the dialog and the run from drifting apart, and the dialog stops touching files and code pages.

Right now TPlantillas is built from an XML path and an AnsiCodePage. In FormActivate it clears its held records, resets the optional document, and loads a fresh ExchangeDocument. It then keeps the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records and, through a small shown() helper, turns raw untrimmed field positions into QStrings. DialogTemplateChooser passes the document path along and converts the dialog's answer back with codePage_.fromUtf8 so the run can compare it against raw document codes. So the document is parsed twice, the dialog has to know field positions (0 to 3 for templates; 1 and 4 for slots), and the encoding gets converted in both directions across the UI boundary.

The run already reads these groups, so it should hand them over. The test for the run now expects the chooser to receive an inbound::TimeTemplates holding templates and timeSlots. Each template has a trimmed code plus writtenCode, name, writtenName, and first and last days, all UTF-8. Each slot has a name, a templateCode and a named flag. I'll make the dialog's constructor take that value and keep it as offered_. The dialog should show values exactly as written. That means writtenCode fills the combo, and writtenName, writtenFirstDay and writtenLastDay fill the labels. The untrimmed-text behaviour stays as it was. Codes are still compared against the combo text, and when codes repeat, the last matching template is still the one shown.

Another option would be to keep the path and simply reuse the run's document. That keeps the positional parsing in the widget, though, and keeps the code-page round trip. Passing the decoded struct removes both. Once the chooser returns UTF-8, it no longer needs a code page. It returns plantillaElegida() as is, and the run checks it against trimmed codes.

There are a few edge cases. The slot filter used to skip records with fewer than two values. That now becomes the named flag, so the run has to set named by the same rule, or the list changes. I should check how the run fills it. The "more than one" guards on templates and slots stay as they are. With them, a single template or slot leaves the combo and list untouched. The slot's templateCode is compared with the combo text exactly as before. Whether the run trims that code is something to confirm against the test data, where the slot codes show as "A" and "B".

Beyond this file, the header needs the new member, and the includes of exchange_document and the code page can go. DialogTemplateChooser's signature changes, and so does the TemplateChooser interface it implements. The dialog test now builds the offered templates from a document and no longer writes paths for the dialog. The tests should pin down a few things. The combo lists the written codes. The labels follow the last template with the chosen code. The slot list shows only named slots of that code. The returned code is UTF-8 and trimmed, however the dialog closes.